The filter breaks when TMPDIR contains a percent sign, for example a directory named "100%d". The page file handed to Ghostscript ends up under a different name than the one the filter expects. Pages then go missing or leftover files stay in the temporary directory. A job should print all pages in order from any temporary directory, including when the raster file is named on the command line, and should leave nothing behind.

At present run_ghostscript builds its output argument by gluing "-sOutputFile=" straight onto pbm_file. Ghostscript reads a "%" in the output file name as a page number pattern, such as %d. So when the page file's path carries a percent sign, which it will if TMPDIR does, gs writes somewhere other than pbm_file. The filter then reads the wrong file, or none at all, and probably leaves the real output lying in the directory. The fix that fits is to escape at the one place where the name reaches gs: double every '%' as I build the argument, since "%%" stands for the character itself. Renaming or cleaning up TMPDIR would be the wrong approach, because that path belongs to the user.

The test makes a subdirectory named "100%d" and points TMPDIR at it. It passes the raster file as the sixth argument rather than on stdin, so that path is covered too. It checks that the exit status is 0, that the stream decodes, and that pages 1 and 2 come out in order. Last, it counts the entries in the odd directory and expects only "." and "..", so no page files are left behind.